The settings store's tests cover its durability promise in two separate pieces: one checks that writes survive a process being killed and that values written by another process are read from disk, and another checks that a removal on a full disk throws and is not taken as done. Together they are meant to state a single rule: whatever a call changes is on disk when it returns, or the call throws. The tests should state that rule once, in one scenario, so it is clear what they guarantee and the two halves cannot drift apart.

Right now `writeSurvivesKill` opens a store, writes "Current User", then forks a child that opens its own store, writes a `User3` name that looks like something QSettings would decode plus a new "Current User", and kills itself with SIGKILL. The parent checks that it reads both values back, so nothing is held in memory. Separately, `fullDiskRemovalTakenBack` builds a fresh store, writes `User1` and an extra "Current User" so the file is never empty, then under `FullDisk(1)` expects `deleteSection("User1")` to throw `SettingsError` and the name to still read as "Ada". These are two halves of one contract, and splitting them hides that.

I want to merge them into a single test whose comment states the rule first: a change is on disk when the call returns, or the call throws. I keep the parent's store for the whole test and call the child's store `other`, so the names show which process did what. After the kill checks pass, I run the full-disk removal on `User3`, the section only the killed child wrote. That makes the second half stronger. The parent removes a section it knows only from disk, and after the throw the odd `@Variant(\0\0\0)` text must still come back unchanged. So a failed removal is not read back as done, even for data this store never wrote. I considered keeping two tests that share a helper, but one flow states the contract better and uses less setup.

Some edge cases need care. The file must not be empty when the disk fills up, and it won't be: the "Options" section already holds "Current User" from both processes, so I drop the extra write. The `FullDisk` guard stays inside its own scope, so the read after it runs with the disk usable again. The child still must not return into the test runner, and `raise(SIGKILL)` handles that. The test should pin down that the child died from SIGKILL and not some other way, that both of the child's values are read from disk, and that the failed removal throws and leaves `User3` exactly as it was.